Timers that should fire at a fixed moment do not agree on how they turn that moment into a delay. The input gate truncates, so its close and composition-end waits can fire up to a millisecond before their deadline. The backend's close limit rounds up with its own hand-written GLib timeout. I want one consistent behaviour: never fire before the deadline, and fire at once if it has already passed.

Today `input_gate::after_keys_arrived` and `end_composition` pass `until(deadline)` to `timeout::start`. `until` uses `duration_cast`, which truncates toward zero, so a deadline 0.9 ms away becomes a 0 ms delay and the wait ends early. `backend::limit_the_close` does the conversion correctly, using `ceil` and clamping at zero with `std::max`. But it keeps its own `g_timeout_add` callback and a raw `guint`, and it has to remove that source in `end_loop` and in the destructor. The fix belongs in the `timeout` helper. I'll give it a `start_at(time_point, work)` that rounds up with `ceil` before calling `start`, and have every deadline-based caller use it. That way nobody repeats the arithmetic, and the free `until` helper can go.

For the backend, `m_close_limit` becomes a `timeout`. The check for an earlier deadline then reads `running()` together with `m_close_limit_at`. `end_loop` calls `cancel()`, and the destructor's `g_source_remove` goes away, since `timeout` probably cancels itself on destruction; I still need to confirm that. The new method's comment promises to fire at once for a deadline that has passed. I dropped the `std::max` clamp, so I must check that `start` handles a negative delay that way.

Tests should pin down four things. A deadline a fraction of a millisecond ahead must not fire before it. A past deadline must fire promptly. In `limit_the_close`, an earlier deadline must replace a later one, and a later deadline must be ignored while the limit is running.